The static library pkw.lib pulls in the POSIX thread library and std::system_error. The cause is the guard around the table of open listings, plus the lazily opened CNG crypto object that lives in a function-local static. Consumers who link pkw.lib into their own Windows programs then inherit that threading runtime and its exception machinery, which they did not ask for. The library should stop dragging those in. Observable behaviour must not change: listings still need mutual exclusion between threads, stale handles must still be refused, and encrypted archives must still extract and list correctly.

Today the set of live listing handles, g_listings, is protected by a std::mutex. OpenListArchive and CloseListArchive take it through std::lock_guard. Separately, Crypto() returns a pointer to a function-local static CngCrypto, which is constructed on first use and then shared by every caller. ExtractArchive calls it only when some selected entry is encrypted. OpenListArchive passes it to CheckArchiveOpens only when any entry is encrypted. Both constructs cost more than they look under this toolchain. std::mutex drags in the pthread-style runtime and std::system_error, because lock() can throw. A function static with a non-trivial constructor needs thread-safe initialization, and that guard also resolves into the thread library. So pkw.lib ends up depending on both, even though it is a plain Windows DLL-style API.

For the lock, I can use the native Windows primitive. A Slim Reader/Writer lock initialised with SRWLOCK_INIT needs no constructor, cannot fail, and never throws. I'll wrap AcquireSRWLockExclusive and ReleaseSRWLockExclusive in a small RAII class, non-copyable, so both call sites keep their scoped form and an early return in CloseListArchive still releases the lock. A CRITICAL_SECTION would also work, but it needs explicit initialization and deletion, which brings back the static-init ordering problem. The SRW lock avoids that entirely.

The crypto static is harder. One option is to build it with InitOnceExecuteOnce, but that adds code and still leaves a global that never gets torn down. The simpler route is to stop sharing it. Each call that meets an encrypted entry constructs its own CngCrypto in a local std::optional, and a helper returns either nullptr or a pointer to the emplaced object. Unencrypted archives pay nothing, because the optional stays empty and no providers are opened. Encrypted archives now open the CNG providers once per call rather than once per process. That is some extra cost, but it is small next to decrypting an archive. I need the optional to outlive every use of the pointer. In ExtractArchive it is declared before ExtractEntries runs, and in OpenListArchive before CheckArchiveOpens, so the lifetimes are fine. I should still check that nothing in options or the listing keeps that pointer past the end of the call.

The <mutex> include goes, and <optional> comes in. I should also grep the rest of the library for other std::mutex uses, function statics or std::call_once, since any one of them would bring the same dependency back. If CngCrypto's constructor can throw on provider failure, that now happens inside the Guarded body instead of at first static use, which is probably better, because it is reported as an error. That still needs confirming.

Tests should pin down several things. Listing and extracting an encrypted archive still works with the correct password and still fails with a wrong one. Plain archives list and extract without opening crypto. Closing a handle twice, or closing a foreign pointer, still sets kPkwInvalidArgument. Concurrent open and close calls from several threads keep the handle set consistent. A link-level check that pkw.lib's symbol dependencies no longer include the thread library or std::system_error would guard against this coming back.